The template headers in the singleton helper (the Singleton class template and its createInstance member) sit on their own line, apart from the declaration they introduce. This does not match the project's formatting style. They should be brought in line so the file formats consistently with no change in behaviour.

The Singleton class template in namespace detail opens with its template header on one line and "class Singleton" on the next. The variadic createInstance member does the same, with "template <class... Args>" on one line and the static function signature on the next. Nothing is wrong in what the code does. Only the layout differs from the single-line form I want, where the template header shares a line with the declaration it introduces. So I join each header onto its declaration line.

I do not touch anything else. The default argument SingletonCreation::Explicit stays, the forwarding to new T stays, and the comments and bodies stay. The other template declarations in the project probably need a check for the same split layout, and it would help if the formatter configuration enforced the style so this does not drift again. Since this is whitespace only, no new test is needed. The existing singleton tests should simply still compile and pass, and a formatter check run over the file should leave it unchanged.